When the main window opens its configuration window by default, that window builds its own real server control. It ignores the one the window's parts were set up to create. A test that swaps in a server control therefore cannot drive the real configuration window on the same server. The default configuration window should use the same server-control factory as the main window.

Today the constructor of TFormTrevask falls back to a free helper, ExecutarConfiguracao, when Parts.RunConfiguration is empty. That helper builds TFormMorvidConfig from only a null parent and the TMenuInfo. It has no path to Parts.CreateVisM, so the configuration window's control is always the default one, even when the test has injected its own. I drop the helper and give the fallback as a lambda that captures Parts.CreateVisM by value. The lambda passes it to TFormMorvidConfig as a third argument. TFormMorvidConfig's constructor probably needs that parameter added, and it should treat an empty function as "use the real control".

I capture a copy rather than keep a reference to Parts, because Parts is a constructor argument and the lambda outlives it. An explicitly supplied RunConfiguration still wins. The header comment on TFormTrevaskParts should say that CreateVisM now serves both VisM1 and the configuration window. An end-to-end test should open the real configuration window and check that it talks to the same server: it lists the scales written to ^CCTTGA955, and picking the pseudo-terminal port takes effect.